A language menu is gaining an entry for English, and that entry should read "English" in its own language rather than in Russian. The command-surface test currently requires every reachable menu caption to contain Cyrillic, so it would reject this correct caption. The test should accept a language named in itself while still checking every other item.

In TestCommandSurface::items, forEachMenuItem walks every reachable action and checks three things. The object name must be non-empty. The text must match a Cyrillic character class. And the action must either have a submenu, have at least two handlers, or be listed in the inert set. An English-language menu entry that names itself in English cannot contain Cyrillic, so the caption check fails for it, even though naming a language in its own language is the intended behaviour whatever the interface language is.

I exempt only the caption check, and only for the object name "languageEnglish". The name check and the handler check still apply to it. I keep the exemption to that one name rather than loosening the regex for everything, so a stray untranslated caption elsewhere still fails. I also update the header comment and add an inline comment explaining why. If other languages are added later, they will need the same exemption. The action probably has to carry exactly that object name in the menu code, which still needs a look.